When a batch conversion stops at a bad row, the rows before it are written, but the failing row and every row after it still hold results from the previous input. A user who saves then gets a file that mixes new and old results. The failing row and the rows after it should be emptied in every column, so the output grid never shows stale results next to new ones. The rows already computed should still stay written.

Today the ComputeRows test pre-fills only column 0 of the output with "old". After an error in row 2 it expects rows 2 and 3 to read "old", "", "", so the current behaviour leaves earlier results in place from the failing row on. In a form, that stale text sits beside the fresh first row, and a save writes both without telling the user. The cleanest fix is for the row computation to empty its output rows from the failing row to the end when it throws. Emptying the whole grid up front would break the contract the other tests rely on: a failure in a setting before any row is converted leaves the grid untouched ("nothing converted, nothing emptied"). So the emptying should happen only when a row itself fails.

The test has to get stronger too. Filling just column 0 cannot prove that the other columns are cleared, so I fill columns 0 to 2 of rows 1 to 3 with "old". Then I expect rows 2 and 3 to be entirely empty, while row 1 keeps its computed values. The listener should still see exactly one reset, so the clearing probably needs to happen inside the same batch or refresh as the writes rather than as a second one. The Gauss, compensation, between-ellipsoid and form tests shift the same way, so their callers probably share this path, but each still needs a look.